The terminal tests that drive the real program through tmux each carry their own copy of the same scaffolding. That means a shell-command runner, a small tmux wrapper with screen capture and polling waits, a "tmux installed?" check, and hand-written temporary-directory setup and cleanup. The copies have already drifted in wait budgets, directory naming and cleanup behaviour. I want the end-to-end test for starting the program, opening menus and exiting to use the same shared test helpers as the other tests. It should keep its current behaviour, including its longer wait, so fixes land in one place.

Right now this test defines its own `run()` on top of `popen`, and its own `Tmux` class bound to a socket in the test directory. That class kills the server in its destructor and has `wait_until`, which polls up to 200 times at 50 ms, so roughly ten seconds. It also has `wait_for` for screen text. The skip check is an inline `std::system("tmux -V ...")`. The `TerminalTest` fixture builds `dz-app-tmux-<pid>` under the temp directory in `SetUp`, wiping it first, and removes it in `TearDown`. The ncurses test has a near-identical `Tmux`, but with a 5-second budget, and it owns its directory. Other tests use `mkdtemp` or a random-device name for the same job. Nothing about this file is broken on its own; the problem is the duplication and drift.

I'll move this file onto the shared support headers. `have_tmux()` replaces the inline check. The fixture holds a `TempDir` member named with the "dz-app-tmux" prefix, and `dir_` becomes a const path initialised from it. Because `temp_` is declared before `dir_`, member initialisation order makes that safe, and the `SetUp`/`TearDown` pair goes away. I prefer this to keeping the local wrapper and only sharing `run()`. The ncurses test already shows that the wrapper wants the directory passed in, plus a wait budget, rather than owning either. I'll still check the support `Tmux` surface and its constructor against what this test calls, namely `tmux`, `screen`, `keys`, `wait_until` and `wait_for`.

I need to keep a few things intact. The waits here must stay near ten seconds; the program's start-up is slower than the demo's, and the ncurses budget of five would probably make this test flaky. Teardown order matters too. The `Tmux` object lives inside the test body, so it is destroyed and kills its server before the fixture's `TempDir` removes the directory holding the socket. The old code also removed a stale directory before creating it. Whatever naming the shared `TempDir` uses should give a fresh, unique directory so leftovers can't leak in. Once this is done, `<unistd.h>`, `<stdlib.h>`, `<array>`, `<cstdio>`, `<memory>` and `<thread>` are no longer needed. `<cstdlib>` stays for `getenv`, and `<chrono>` stays.

The same consolidation goes through the list-file, kpw, data-session and help tests, and the help test also shares `RecordingTerminal`. For verification, the existing scenario remains the check. It should still skip cleanly without tmux, pass with it, and leave no directory behind in the temp location afterwards.